The shared window state records who holds the socket as an integer, ConfigMode, where 1 means configuration replies and 0 means console traffic. It stores the last sender as two loose fields, LastPeerIP and LastPeerPort. Readers have to remember what the magic numbers mean, and tests compare against bare 0 and 1. I want the holder expressed as a named choice between configuration and console, and the last peer kept as one address-and-port value. The test suites for the configuration protocol, console and window should check these meanings directly.

Today TMainState has a qint32 ConfigMode defaulting to 1, plus LastPeerIP and LastPeerPort. ConfigProtocol::But_UDPFindClick sets ConfigMode to 1 and zeroes both peer fields. Console::openConsole sets ConfigMode to 0, and the console timers and But_TCPCtlClick test it against 0. Any other integer would be accepted silently, and nothing ties the two peer fields together. I'll replace the integer with an enum, SocketHolder, with the values Configuration and Console, and default it to Configuration. That keeps startup the same: the configuration side owns a closed socket. Since transport.h already has a Peer type, I'll store the sender as a Peer from transport.h and not keep parallel fields. A bool was possible too, but it would hide which side true means.

Every reader and writer has to move: the configuration protocol, the console, and the three test files, including the rig's searchTakesTheSocket helper and the window test. In the configuration-protocol test, the search test should start with the console holding an open socket and a stale lastPeer of 7:7. It should then pin that searching hands the holder back to Configuration and resets lastPeer.ip and lastPeer.port to zero. It should also check that a search reply records the replying module's address, which should end up as 192.168.1.201. Console tests should check that a failed open leaves the holder at Console.